Keyboard input currently reaches the game as bare Windows-style virtual-key integers, and the key table and button states are written in raw numbers. That is opaque and error-prone on a Linux/SDL platform. Keys should arrive as a small, named set the program actually distinguishes, mapped to its five actions. Unused keys should still register as key presses.

Right now the platform header declares a vk namespace of Windows virtual-key constants. EventSink::KeyDown takes an int, and SdlPlatform::ReadKeys fills a 256-entry bool array indexed by those codes. The SDL side translates the keycodes it knows into that numbering, including letters, digits, keypad and modifiers, and every other keycode to 0. The input layer then looks keys up in an Assigns table of numbers such as 75, 38 and 104, and exposes 36 pad states packed in a uint64_t even though only a handful are used. Nothing on Linux needs Windows numbering, and the raw numbers hide intent.

My plan is to use a Key enum listing only the keys the program tells apart, with Other for keys it has no use for but still must notice. Other is needed because any key press still takes an error band away. KeyDown takes a Key, and ReadKeys fills a KeysDown array sized by KeyCount. The vk namespace goes away. The SDL mapping returns an optional Key. Letters and keypad keys without a name of their own, digits, spare function keys, the editing keys and the modifiers become Other. Anything else returns nothing, so it is probably dropped.

The X-keymap fallback used at start-up needs a KeySym for each action key. Tests should pin down that each listed key gives exactly its own action, that Z with Space gives Start only once, and that command keys and Other give no action.